The set of whole programs that this harness runs only covers plain code and error inputs: syntax errors, unclosed strings and unterminated comments. Exception handling and cursors are now translated, including cursor FOR loops, which used to be reported as unsupported. No end-to-end input exercises any of that. I want the harness to also run realistic procedures and a trigger that use these features, including at least one construct that must be rejected. That way a crash, or an outcome difference in those paths, shows up here and not only in the focused unit tests.

Today the `inputs` array holds small programs aimed at the parser and lexer failure paths, and each produces some `Outcome` the harness compares. None of them reaches the exception, cursor or trigger rewrites. Those rewrites now do a lot of interdependent work: EXCEPTION_INIT resolution, handler condition mapping, declaring SQLSTATE and SQLCODE in the outermost block, the ROW_COUNT capture after SELECT INTO and DML, the diagnostics capture in handler blocks, and OPEN ... FOR producing an assignment and possibly a PREPARE. Unit tests pin each piece on hand-built nodes. They do not show that real parsed text flows through all of it together.

I'd rather add a few dense inputs than many small ones, because the interactions are what the unit tests miss. The exception procedure needs the numeric and the SQLSTATE-string EXCEPTION_INIT forms. It also needs -1403, which the header names as a rejected code, so the error path runs alongside successful bindings. I'll also include a handler using OR with a predefined name and STANDARD.ZERO_DIVIDE in a RAISE, a bare RAISE inside a nested handler, and SQLCODE and SQLERRM reads so the diagnostics capture triggers. SQL%FOUND after a SELECT INTO makes the ROW_COUNT copy come first.

The cursor procedure needs both FOR loop forms, since they no longer record "Cursor FOR loops not supported". It also needs a labelled EXIT out of an inner loop, CONTINUE WHEN, OPEN FOR a query and OPEN FOR a text with USING, a routine-qualified attribute (c.k%ISOPEN), UPDATE ... RETURNING INTO, and SQL%ROWCOUNT. Last, a trigger with REFERENCING OLD AS o, a WHEN condition and :NEW and :o references. The trigger writer may still record its own error there. I'll say so in a comment so nobody reads a recorded error as a regression, since the rewrite runs either way. Whatever the harness compares per input then has to hold for these three as well.